Making an item's script object costs too much under churn. Each time a native is given its box and that box is set into a table, a small weak-keyed set is built for that one box, and later collected and cleared. Nearly every object has exactly one box, so this work is mostly wasted. I want recording to be cheaper for that common case. The behaviour scripts see must not change. When a native is released, its boxes die wherever scripts kept them, and the table the box was set into loses `this` unless it now names something else. A box that was already collected must not affect any other native. A closed state must stay forgotten.

Today every box is recorded in the state's registry table of boxes. The key is lightuserdata of the native, and the value is a set {[box] = table or true} with weak keys. A process-wide multimap maps each native to the main threads that hold boxes for it. A release walks that set, kills each box and clears `this` in any table that still names the box. Each setThis on a fresh native therefore builds a set and gives it the shared weak-keys metatable. The collector later has to trace that set and clear it. For item objects this happens once per object, and nearly always for a single box.

My plan keeps a native's first box that is set into a table on its own, with no set. It goes into a weak-valued table of lone boxes, at a numbered place handed out by the process-wide table, so it lives in the array part. The table it was set into goes into the box's third user value. Only a second box of the same native brings in a set. I am not keying lone boxes by the native's address: that brings back hashing, chains of dead keys and rehashing. Numbered places stay in the array part. The process-wide record becomes its own structure, which says whether a state keeps a lone box or a set for a native, so recording and releasing look in only one Lua table.

The difficult edge is collection. When the lone box is collected first, its weak value disappears and nothing in Lua still points back to the native. If the numbered place were given out again, a later box for another native could land in it, and releasing the first native would then kill that unrelated box. The place therefore has to stay reserved until its native is released. Reboxing the same native after collection has to land where a release will still find it. Closing a state has to drop every entry for that main thread, lone ones included, because a collected lone box leaves no key that a walk over the boxes table could find. That is why ForgetState now asks the process-wide table to forget the whole state rather than walking the registry.

Releasing a lone box must behave exactly as a set did. It kills the box, wherever a script copied it, for example through rawget into a global. It clears `this` in the box's home table only when that table still holds this box. A table that was given another box afterwards, such as a dog's box, keeps it, and that box must still resolve to its own native.

The tests should pin each of these points. One covers a lone box kept by a script and released. One covers a home table renamed to another native's box before release. One covers a lone box collected (two full collections, so the weak value is surely gone), then a box made for a different native, then the first native boxed again: releasing the first native kills its new box, and the other native's box still answers with its live value. One covers a native boxed into a second table while its lone box lives: both die together. The test releases the dog at the end so no process-wide entry outlives its natives.

ClosedStatesAreForgotten also needs a lone box. The same native is set into a table in both states, the other state is closed, and then that native is released. Releasing it must not reach the closed state, and the object in the open state must still die.